In batch mode, checking whether a movie already exists at the output path should not touch the disk. Today the check runs the same output-path preparation that "GO" uses, and that step may delete or create files and folders even when the run is then refused to protect the existing movie. A refused run should leave everything as it was and only print why. The batch tests should also show the missing-compressor notice, with how to install it, in the refused run, and should replace the movie once the compressor is installed.

Right now `OutputMayBeWritten` calls `dialog.PrepareOutputPaths()` and then checks `QFileInfo::exists(dialog.m_outputPath)`. That gives the right path, but it does so by doing the real preparation. The preparation probably deletes, creates folders or creates new files as part of settling the output. So a batch run that ends with "already exists; --overwrite replaces it" may already have changed things. The same preparation also runs again once "GO" starts. What I need is the path "GO" would pick, worked out with no side effects.

I will not copy the path logic into the batch code. Instead I will call `production::PlanOutputPaths` with the same inputs the dialog uses: the typed `IDC_OUTPUT` text, `m_windowsDir`, `m_outputExt`, `m_workDir`, a callback into the system folders for the Windows folder, and `kNativePathStyle`. I will hand it a file system that forwards `FindByExtension`, `Status` and `Exists` to the real one and makes every change a no-op. Deletes, folder creation and new-file creation report success so planning carries on, and copies report failure. The planned path then matches what "GO" computes, and nothing is touched. If the planned path comes back empty, I let the run go ahead, so that "GO" reports the real problem in its usual way rather than this check guessing at it. The printed message keeps its wording and uses the planned path.

For the tests, the refused run should still leave the old bytes in place. It should now also print the full compressor notice exactly once, ending "[answered No; --yes answers Yes]". I still need to confirm where the check sits relative to that prompt, so the expectation is correct. The second run installs the compressor by running the test's `wmv9VCMsetup.exe`, then expects `--overwrite --progress` to succeed with a larger file and rendering lines per tenth that never go back. The test name changes to match: it is about keeping the movie and progress, not about the notice.

The command-line case table's placeholder comment also changes from "MOVIE" to "MISSING". The cases that use it probably need a path that does not exist, and those cases need updating to match.